The counter-settings tests check saving weakly. One test reads a single cell back from the archive, and the Uscita test never checks that anything was written. I want both tests to confirm that the saved workbook matches what the app shows, so saving bugs outside that one cell get caught.

Right now, TypingAValueMakesItTheLastNumberUsed reopens the workbook with readArchive(workbookPath) and compares only cell (1, 256) of the Varie sheet against 100. If any other cell or sheet were saved wrong, or the save missed the in-memory state somewhere else, the test would still pass. UscitaAndTheNoAnswer checks counter 255 and that the Entrata cell (1, 256) stays empty, but it never looks at the file, so a lost save goes unnoticed. The other fixtures (protocol modify, lookup lists, contact panel) are moving to the shared helper expectSavedAsShown(), which probably compares the whole saved archive with the workbook the app holds.

I'll replace the single-cell readback with that helper and also call it at the end of the Uscita test. The Uscita call has to come after the "no" answer and the Command14 click, so it pins down that the file and the shown state agree, including the untouched Entrata counter. I still need to confirm that this fixture inherits the helper.